Every dialog that records an entry reads the same boxes (company, amount, currency, rate, VAT rate, category, content, note, invoice number) in its own long positional list. Recurring entries are coming and will need this too. The shared fields should be gathered in one place, and each dialog should add only its kind and date.

Right now GelirGiderEkle::OnKaydet builds its Entry with a brace list of fourteen positional values: the id, the kind, day, month and year, then the nine boxes. A second dialog for recurring entries will read the same named widgets, and so will the template and occurrences. Copying that list means any reordering of Entry's members quietly shifts values into the wrong fields. I'm adding a helper template beside showRefusal in this header. It takes any generated ui form whose boxes share the names kaynak, tutar, birim, kur, kdv, kategori, icerik, islemNotu and faturaNo, and fills those fields by name. It sets the kind from an argument. I make it a template rather than a base class or a function per dialog, because the uic forms are unrelated types that differ only in class name. The date is left out because each dialog picks it differently. The header now needs data/EntryStore.h so it can see Entry.

The caller then sets day, month and year itself. It has to stop counting on a -1 id coming from the brace list. I still need to check what Entry's id defaults to, since the helper leaves it alone. On the core side, the checks and the insert split into entryRefusal and addEntry, so a recurring entry can run the same checks on each occurrence inside one transaction. Entries::add commits only when the result is done. A test should pin down that an entry saved from the dialog keeps the same fields as before, and that a refused add writes nothing.